An open input file can only be read forward from where it stands. Callers that need a later part of a file, such as resuming at a known offset, must read through and discard everything before it. They want to start reading at any byte offset, with clear failure reporting.

Today InputFile is a ByteSource with one extra query, error(), which reports the errno of the first read failure. There is no way to move the read position, so every consumer reads from the start onward. I want a pure virtual seek(std::uint64_t offset) on the interface rather than a helper that reads and discards, because real files can move cheaply and each implementation knows how. It returns a bool. A failed seek is recorded through the same error() and makes reads return nothing, which matches how a read error already ends the stream. Seeking past the end is not an error; reads then simply give nothing. I need <cstdint> for the offset type.

FileSource has to override seek. The FaultyInput test double also needs one. It should refuse once it has injected a fault, so that moving back cannot undo the injected failure, and otherwise forward to the wrapped file. Tests should cover these cases: seeking then reading gives the bytes from that offset, seeking past the end gives an empty read with error() still 0, seek after an injected fault returns false, and a real seek failure sets error() and stops reads.